When the user closes the graphics window, it never comes back for the rest of the run, even after the program switches to a new screen mode. The intended behaviour is that a closed window stays closed only until the next mode, after which the next wait for a key or screen refresh should open a fresh one. Only a window that SDL could not create, or a headless setup, should stop all later attempts. A reopened window must not be closed at once by leftovers from the old one. It should appear only once it is ready to draw and should come to the front.

Today `OpenWindow` sets `g_window_tried` as its first step, and nothing ever clears it. `OnWaitBegins` and `PresentScreenNow` both refuse to open a window once that flag is set. So the flag blocks a second window after a successful one just as it does after a failure. `g_closed_in_mode` is meant to keep the window shut only until the next mode, and it is probably reset on a mode change elsewhere, which I should confirm. Even so, the window cannot come back, because `g_window_tried` is still true.

I want the flag to record refusal, not an attempt, so I rename it `g_window_refused`. `OpenWindow` sets it on entry, so every early return or failure path leaves it set, including the `DestroyWindow` branch when the renderer is missing. It is cleared only once the renderer exists. This is simpler than adding a separate success flag next to the old one. It also keeps the existing guard conditions in the two callers unchanged apart from the name. The non-SDL build just sets the flag, so there the window is refused permanently, as before.

Reopening exposes a second problem. When the last window goes away, SDL posts its own `SDL_QUIT`. Signal handlers are disabled through `SDL_HINT_NO_SIGNAL_HANDLERS`, so that quit probably only comes from closing the window. Today `HandleEvent` treats `SDL_QUIT` as another user close. If that event is still queued when a new window opens, it would tear the new window down immediately. The close is already reported by `SDL_WINDOWEVENT_CLOSE`, so I drop the `SDL_QUIT` case. In `CloseByUser`, after `DestroyWindow`, I pump and flush the whole event range, so that stray key, text or resize events from the dead window are not delivered to the next one. `g_keys` is cleared afterwards as before.

The window should also be created with `SDL_WINDOW_HIDDEN`. For OpenGL, `SDL_CreateRenderer` may recreate the window, and a visible window would flash or reappear. I show and raise it only after the renderer succeeds, right where the refusal flag is cleared. Raising it matters more now that a window can reappear in the middle of a run, since the user must be able to type into it.

Tests should cover several cases. After a window opens, is closed by the user, and a new mode is set, the next blocking wait must open a window again. Within the same mode the window stays closed. A failed renderer or window creation leaves later waits without a window. An `SDL_QUIT` pending at close time must not close the reopened window. Poll waits and text mode still never open a window.